When the embedded SQLite engine refuses a statement, SQL Server clients sometimes receive SQLite's own wording. Anything the error mapper does not recognise comes back as error 50000 carrying SQLite's raw message. Duplicate-key violations report only the table and never the duplicate value. A write to a view echoes SQLite's text instead of naming the view.

Every failure should read as SQL Server would word it, with SQL Server's error number, so that applications and users written against SQL Server can handle the error. Forms that SQLite cannot run at all should say plainly that the embedded engine does not support them.

Right now MapError handles the primary SQLite codes it knows, such as constraint failures, and a few message patterns like the ROLLBACK with no BEGIN case. Everything else drops through to `DbError(50000, message)`, which means SQLite phrasing like "no such collation sequence: x", "sub-select returns 2 columns" or "ORDER BY term out of range" goes straight to the client. The view case is only half done: it prefixes "Update or insert of view or function failed: " to SQLite's text and does not name the view in SQL Server's way. For a UNIQUE failure the code parses the table from the message and chooses PRIMARY KEY or UNIQUE KEY from the extended code, but it has no way of recovering the duplicate value or the real constraint name.

For the fallback I want a helper in the anonymous namespace, OtherFailure, that recognises the SQLite messages actually seen in practice and maps each one to the SQL Server number and text. SQLITE_MISMATCH or "datatype mismatch" becomes 245. "table X has no column named Y" becomes 207, with the column taken from after the marker. Misuse of an aggregate becomes 147, sub-select arity 116, compound column mismatch 205, ORDER BY out of range 108, an unmatched ORDER BY term 104, "no tables specified" 263, integer overflow 8115, an unknown collation 448, an unknown database 208. Parser stack or expression depth limits become 191. Leftover syntax errors become 102. A nested BEGIN, and anything still unrecognised, gets kErrUnsupported with an "embedded engine" sentence, so that SQLite text never reaches a user. I am matching on message text rather than only on codes because SQLite returns SQLITE_ERROR for nearly all of these, and the text is all that tells them apart.

Order and precision need care. The column and collation extractions depend on the exact prefix lengths of those messages, so I use `After` and `find` instead of hand-counting offsets, except for the " has no column named " marker, whose length I add directly. "syntax error" has to come late, because other messages could in principle contain similar words. The mismatch check tests the primary code through `code & 0xFF` so that extended codes still match. For the view message I take the name between "cannot modify " and " because", strip the schema, and use SQL Server's 4406 wording about a derived or constant field.

For duplicates, a good 2627 message needs the constraint name and the duplicate key value. Getting those means looking at the schema and probably at the statement itself, which is more than string slicing can do. So MapError gains a `sqlite3* db` parameter, and the UNIQUE branch hands off to DuplicateKeyError in its own unit. That is cleaner than growing this switch further. Every caller of MapError has to pass the connection now, and the header declaration has to change to match, which still needs a look across the project. Callers with no connection at hand will need to pass null, and DuplicateKeyError should handle that by falling back to a message that names only the table.

Around this, the emitter stops throwing 137 for undeclared variables because variables are now supported. That removes one source of errors, and it also means some statements may now reach SQLite and fail there in new ways, which is another reason the fallback has to be thorough.

Tests should run one statement per branch and check both the number and the exact text: a bad ORDER BY position, a compound with different column counts, an unknown collation, a nested BEGIN TRANSACTION, an insert into a view that gives the view name without a schema, and a duplicate primary key. One more test should send something no pattern recognises and confirm the client gets the unsupported-engine message and no SQLite wording.